The fuzz harness, the tests and the server all tell the code where the settings folder is by setting the CORVANE_SETTINGS_DIR environment variable. That is process-global, leaks between tests and is read deep inside the platform layer. The settings folder should be decided once at start-up and passed in explicitly, and the fuzz harness should follow that.

In PrepareServerFolders the fuzz harness creates the settings directory and then calls setenv("CORVANE_SETTINGS_DIR", …) before afpSaveNewUser. The account store probably finds its folder through that variable. main now looks up the folder once with FindUserSettingsDirectory and hands it to afpSetSettingsFolder from server/volume/settings_folder.h. The tests are moving to the same call, or to attribute_store::UseSettingsFolder at the platform level. If the harness keeps using setenv, it may point at a folder nobody reads any more, so afpSaveNewUser could write into whatever the default is.

The fix is to include settings_folder.h and call afpSetSettingsFolder(settings.string()) where the setenv call is now. It has to stay before afpSaveNewUser, because the account has to land in the fuzz folder. The harness never restores the setting, which is fine because it runs once for the whole process.

I still need to check whether afpSetSettingsFolder also passes the folder on to the attribute store. If it does not, volume operations during fuzzing may need their own call. A smoke run should confirm that the account file shows up under root's settings directory.